At startup the monitor blocks while it links to the dispatcher and reads its whole fleet. A large fleet, or a dispatcher that reports absurd counts, holds up the start indefinitely. The start should finish at once, with the fleet arriving later in the background.

Today FormCreate checks IsDispatcherRunning, then calls ConnectDispatcher and LoadFleet synchronously, and disconnects again if the dispatcher was not already running. Every call waits in a local event loop, so the form's creation waits for the whole fleet. That means device monitoring and DispatcherWindow->Register both wait behind it. With 100,000 vehicles, or a dispatcher claiming 2147483647 of them, startup can stall for a very long time. The fleet side is becoming asynchronous: loads run step by step from the event loop, are capped by bounds, and report IsLoading. So the form should hand off the whole sequence of link, read once, and keep or drop the link to a single call, LinkAtStart(IsDispatcherRunning()).

The keep-the-link-only-for-a-user-run-dispatcher rule moves into that call rather than staying as a disconnect in the form. The form can no longer disconnect right after a load that has not finished yet. I also move the call after the device monitor and Register, so nothing in the start depends on it. Tests should cover two cases. First, a start with a huge or lying fleet returns promptly. Second, the link is dropped after the load when the dispatcher was not running beforehand.